The store's benchmarks measure loading one category's month and writing the budget file at period initiation, but not storing a month, which is one transaction over two files and one of the busiest paths. There is also no measure of what the former way of splitting a record into lines, a round trip through a scratch file, cost against the direct split. Both should be measured in the same run as the existing figures so the numbers can be compared. The notes should also say that writes are synced to disk, so writing paths are disk-bound.

The benchmark file now times BM_ReadMonthRecord against a raw read of one record, and BM_InitiatePeriod against a raw write of the budget file's 18030 bytes. The header comment names those two paths and says the ratio to each baseline is the figure to watch. Storing a month is not covered at all. The record-splitting comparison also exists only as an expectation: the store reportedly stopped splitting records by way of a scratch file, and nothing pins down how much that saved.

For the comparison I want a benchmark that reproduces the former steps inline rather than keeping an old code path alive in the store. It opens the month's entries file "0exp.dat" as a RecordFile with MonthExpenseFiles::RecordLength and reads record 7, which fillMonth populates. It unscrambles that record with Scrambler::unscrambleText up to MonthExpenseFiles::ScrambleLimit. It then writes the Cp1252 encoding plus "\r\n" to "temp.dat" in the system folder, truncating each time, reads the file back, decodes it, and hands it to LineFile::splitLines and GridText::rowsFromLines. Reopening the scratch file with Truncate on every iteration keeps each pass the same size, so the iterations compare cleanly. Keeping the file in the benchmark's TempDataFolder means nothing leaks into a real data folder.

For storing a month I call ExpensePeriod::saveMonth with a StoredMonth for category 7. It has a month budget of "150.00", an expenditure of 12.5 and grid text "Bread\t12.50", on top of the same fillMonth data. Each iteration rewrites the same category with the same values, so the file sizes should stay steady rather than grow. Whether saveMonth's transaction leaves any journal or backup behind between iterations needs a look, because leftovers could skew later passes.

Because writes are synced before they count as done, on a real disk BM_StoreMonth and BM_InitiatePeriod will mostly measure the disk's sync. The header comment should say so, so nobody reads a large figure as CPU cost. It should also name the third path, storing a month as one transaction over two files, and say that BM_ReadMonthRecordViaScratch exists to be compared with BM_ReadMonthRecord. The new includes are ExpensePeriod, Cp1252, LineFile, RecordFile and Scrambler. They should sit with the other store headers.

These are timings, not assertions, so what matters is that each loop does the full work and keeps its result. The split rows and saveMonth's return value both go through benchmark::DoNotOptimize so the compiler cannot drop them. Both new benchmarks report in microseconds, like the existing ones, so the figures line up in a single run's output.